When two files share a base name but differ in extension, such as a.htm and a.html, opening both makes them share one backup, a.BAK, named after whichever opened first. The second file never gets a backup of its own, so its original contents cannot be recovered. Each such file should keep its own backup, and no backup should be overwritten after it has been made.

Today the backup path is built by swapping the document's extension for .BAK. Opening a.htm creates a.BAK holding "from htm". Opening a.html maps to the same a.BAK, which already exists, so nothing is written and the html file's original bytes are never saved. The existing test even states this sharing as intended. I want the first file to keep the plain a.BAK, so existing behaviour for lone files stays as it is. When that name is already taken by another file of the same stem, the backup should be the full file name plus .BAK, giving a.html.BAK.

The hard part is telling "this backup belongs to me" apart from "this belongs to a sibling". It probably needs to check whether another file with the same stem exists next to this one, not just whether a.BAK exists. Otherwise reopening a.htm later could pick the wrong name. The test should open htm then html and expect a.BAK to be "from htm" and a.html.BAK to be "from html". It should then save edits to html and reopen both files, checking that neither backup changes.